The end-to-end tests measure and click the game's main window and the mode chooser as soon as those windows first appear. The game centres these windows a second time once the window manager has framed them, so the tests can act on stale geometry and fail at random. They should wait until each window has settled in the middle of the screen.

Right now GameRun::Start finds the main window, then calls Activate and ReadGeometry straight away. WaitForChooser accepts any window that has the chooser's size and a title of a single space. But the game centres its windows twice: once when they are shown, and again after the window manager adds its frame. So the geometry the tests read can be from before the final move, and later clicks or crops land in the wrong place. Waiting for a fixed delay would be fragile. I would rather check the condition itself: the window is viewable, its frame extents are known, and the client rect grown by those extents has its centre at the screen's centre. Qt centres in whole pixels, so I allow one pixel of rounding on each axis.

I add IsCentred and WaitUntilCentred on top of PollUntil. Start waits on it before activating the window, using kStartTimeoutMs, and reports failure if the window never settles. WaitForChooser takes IsCentred as one more condition. When the chooser is not found, it logs the game's other windows to make failures easier to diagnose. A test should show that the chooser is only returned once it is centred.